The provision table fuzz target only checks that a refused table gives some reason. It should also check that the reason stays short however long the offending line is. A fault that echoes a whole line of up to 1 MiB is useless to the reader and clutters output.

Today the harness aborts on a refused table only when its `why` is empty. The reader, meanwhile, quoted whole lines and words through `device::Printable`, for example "SERIAL ADDRESS expected, not '…'". The table reader now cuts each word it shows to `kShownMax` characters with a trailing "...". The harness should pin that down so that a later message that quotes raw text is caught. I keep the check in the fuzzer's refused branch rather than writing a unit test per message, because arbitrary bytes reach every fault path. That includes the new gateway= and mask= faults, which quote a word or a value.

The bound I use is `3 * kShownMax + 100`. The hundred is slack for "line N: ", the fixed wording, and "lines X and Y". The multiple of `kShownMax` allows for `Printable` expanding unprintable bytes. I still need to check how far `Printable` expands a single byte, so that the bound truly covers the worst case and does not raise false aborts. I also need to check that every other fault, such as the address, duplicate and hardware address ones, goes through `Shown` and not raw `Printable`. The header comment should state the new promise.